Several test fixtures each carry their own copy of the code that reopens the store file in a second context, fetches rows, keeps those contexts open and hashes the file. A new File > Save test needs the same reading. The copies should be merged so that every test reads back the store file the same way and owns its read contexts the same way.

In this fixture, reopenFile calls ManagedObjectContext::open with loadQuorvantellModel and storePath(). It raises EXPECT_NE on a null result. rowsInFile then builds a FetchRequest, narrowed with keyEquals when a key is given, and pushes the context into a mutable keepAlive vector so the fetched objects stay valid. The page fixture does nearly the same thing with its own fileContexts vector and a storeFileDigest that waits on SaveQueue and hashes with SHA-256. I am moving all of this into one StoreFileReading helper. It gets a static open(path) and a static digestOf(path), plus an instance rowsInFile(path, entity, key, value) that owns the kept-alive contexts and a closeFileContexts() to drop them.

The two fixtures differ only in the path, so passing the path in keeps each fixture's meaning intact. reopenFile becomes a one-line forward to StoreFileReading::open, which probably still has to report the open error. rowsInFile forwards to a fileReading member, and keepAlive goes away. Fixtures that used to clear fileContexts in TearDown or relaunch must call closeFileContexts instead. Otherwise a second context stays open on the file while the stack restarts. A test should still find rows after a save, filtered by key, and the page fixture's digest should match what it computed before.